Several files each keep their own small helper, variously named amountOf or moneyOf, for turning a stored column value into Money, with zero for anything empty or unreadable. Other places write out the same conversion inline, calling fromValue and then falling back to zero. These copies all do the same thing under different names, so a reader has to check each one, and a future change to the rule could easily reach some copies and miss others. I want one shared way on Money itself to read a stored amount as zero when it is empty or not a number, and every one of these callers should use it.

In this file a local amountOf in the anonymous namespace wraps Money::fromValue(value).value_or(Money()). sessionOf uses it for the opening float, readTotals for sales, voided, refunded, rounding, cash in and cash out, methodOf for three method figures, and zReport for the counted amount. fromValue already returns nullopt for null and for anything that is not a number or text holding one, and each copy maps that to a default Money, which is zero. Other files hold an identical moneyOf, and some spell the expression out inline, for example for deposits and for the purchase-price lookup in titleCost. The rule is the same everywhere. Only its name and its home differ.

I'll add a static Money::orZero next to fromValue in the Money class and define it as exactly that expression. This gives the same behaviour at every call site, so report totals, receipt checks and refund limits come out unchanged. I could move amountOf into a shared header of free functions instead, but putting it on Money keeps it beside fromValue. Its comment can then say how it relates to the optional form, and callers that need to tell "missing" apart from zero can still use fromValue directly. I'll leave those strict callers as they are. Every local copy must go, since a leftover moneyOf could drift later. Any file that had only the helper and no remaining use, like the one listing changedTables, simply loses it.

Edge cases stay as before. A null column, an empty string and non-numeric text all become zero, and a valid number keeps its exact units. A unit test on orZero should pin down those four inputs and should match fromValue wherever fromValue gives a value. The existing report and receipt tests should pass without changes.